Our table engine only understands the CSS 3.0 layout. KB Core archives use different widths: a wfdisc row is 287 characters, identifiers are wider, and `lddate` is "YYYY-MM-DD hh:mm:ss". Such files today get a normalisation warning and refuse writes. Their fields are cut at the wrong places, and load dates in forms like "01-MAY-09" or "2014-03-03T110706" silently read as null. I want every table file read and written in its own layout. A descriptor's `schema kbcore` line should choose the layout of new files. KB Core-only fields should be reachable by name, and the common foreign load-date forms should parse.

Today the engine assumes a single compiled-in schema, css3.0, and the descriptor's `schema` line is effectively decorative. Any file whose lines are not all of that schema's width goes through a normalising copy, with a warning naming the file and the first bad line, and writes to it are refused. A KB Core wfdisc at 287 characters therefore fails on every row. Even if it were padded to fit, the fields would sit in the wrong columns. Load dates are read from "yy-mm-dd hh:mm:ss" or a plain number, and anything else quietly becomes -9999999999.999, so a whole column of "2009-05-01 12:00:00" values turns into nulls with no complaint.

I could widen the normaliser so it just stretches rows, but that only hides the problem: the field offsets are still wrong. What is needed is to treat the layout as a property of each table file rather than of the database. I plan three layouts: css3.0; kbcore, with 9-wide identifiers, 19-character `lddate`, 20-wide `auth` and six-decimal coordinates; and kbcore-lddate17, which has KB Core widths but the 17-character css3.0 load date. Real archives mix these, including stamag without `delta` (117) and event with an 8-wide `prefor`, so I will carry those variants too. dbquery's record size, offsets, widths and field list then have to follow the file's layout, not a global one.

Detection is the delicate part. The first rule is the layout whose width every row has. Width alone is not enough: origerr is the same width in css3.0 and kbcore-lddate17, so those two have to be told apart by where their fields sit. When no width is uniform, I pick the layout that the most lines fit field by field. If nothing fits, I keep the old behaviour: a normalising copy at the width of the database's own layout, a warning, and no writes. The same applies to a recognised layout whose lines are not all exact, such as ones with carriage returns or trailing blanks stripped. Writes through "r+" must keep the file's layout.

New files take the layout the descriptor names, css3.0 if none, and an unknown schema name is warned about and taken as css3.0. Some tables exist in only one world. Detection, calibration, wfmeas, mt, snetsta, schanloc and stassoc always get css3.0, and amplitude always gets KB Core. Fields only KB Core has, such as stamag's ampid, magres, magdef and mmodel, and affiliation's time and endtime, work by name in KB Core files and must give "no field ampid in table stamag" in css3.0 ones. Joins and matches stay value-based, so rows from differently laid-out tables still meet. In-memory databases stay css3.0.

For `lddate` I will accept the forms other systems write: YYYYMMDD, YYYY-MM-DD, YYYY/MM/DD, DD-MON-YY(YY), and YYYY-Mon-DD, each with an optional "T" or blank, a time, and a "Z". Years 69-99 map to the 1900s and 00-68 to the 2000s. "-" or blanks mean null. Unknown text still reads as null, but the engine reports it once per table through elog_complain without failing the read. Writing uses "%17.5f" in 17-character fields and "YYYY-MM-DD hh:mm:ss", rounded to the second, in 19-character fields.

The fuzz target needs more tables (sensor, origerr, affiliation, amplitude) and input bits that write a `schema kbcore` descriptor and modify the file while it is open. Tests should cover detection of each layout and the origerr tie, the fallback warning, layout kept across "r+" writes, the layout of created files per descriptor and per table, the unknown-field message, and each lddate form, including the century pivot and the once-only complaint.